Each `async with` in a compiled coroutine keeps its state (the bound `__aexit__`, the caught exception, the saved handled exception, and the block's return value) in a Python list that it allocates in one frame slot. This costs an allocation per statement. Every access also has to guard against the collector having emptied that list. I want the state held directly in frame slots the collector already sees, so the statement needs no allocation and no emptied-list checks.

Today the `AsyncWith` constructor puts a fresh `PyList_New(kItems)` into `call_[slot_]`, and `get`/`set` reach into it. Both must check that the list still has `kItems` entries, because the collector may clear it when the body is destroyed with it, and `set` then quietly drops what it was given. The constructor can also do Python allocation work, so it cannot be `noexcept`. If each item is instead its own `Ref` in consecutive frame slots, the collector traverses and clears them like any other slot. A cleared slot is just null, which every caller already handles. `item(which)` becomes a reference to `call_[slot_ + which]`, and the constructor does no work and becomes `noexcept`. I prefer this to keeping the list with better checks, because the list adds indirection for no benefit.

This means a frame-owned name (one ending in `_`) now stands for `kSlots` slots, four for the four items. For Python locals to keep their indices, frame-owned names must come after all Python names. `variable_names` should refuse a definition where a Python name follows a frame-owned one, and `make_function` must size `nslots` as the Python names plus `kSlots` per frame-owned name. Moving `kExit` out in `call_exit_method` keeps the old clearing behaviour, and moving `kValue` out in `Exit::await_resume` now clears it as well. Tests should cover:
- a returned value;
- an exception that is swallowed or re-raised;
- a coroutine dropped mid-await and then collected;
- the refusal when frame-owned names are misordered.